When the sink stops today, a connected client gets no word of it. Its connection is cut, and from the client's side that looks the same as a crash or a dropped pipe. Nothing separates an orderly shutdown from a failure. The sink also has no good way to end one particular connection while the rest carry on.

A stopping sink should tell each client it is going and give the client until the shutdown deadline to close its end. A connection that is ended on purpose for any other reason should just be closed. The sink should also be able to tell how recently each connection carried a frame, so that it can decide which connection to end.

Right now SinkConnection borrows the pipe plus a read event and a write event from the worker, and Serve runs until the client leaves, breaks a rule, or the sink stops. Nothing outside the connection can end its I/O at a chosen moment. The connection also never tells the client why it is going away, and it leaves no trace of when it was last active. So any decision to end one connection cannot be based on its activity.

I plan to add a third manual-reset event from the worker, a cancel event, and have the connection's waits watch it. When it is set, Serve looks at the reason. If Stop set it, SayGoing sends a Going message and then reads until the client closes its end or the sink's deadline passes. It reads into the worker's buffer, which is why that buffer is passed in. If an eviction set it, the pipe is simply closed. Using the worker's event, rather than closing the handle from another thread or cancelling I/O from outside, keeps the pipe in the worker's hands.

Serve also takes an atomic uint64_t, lastFrame, and stores the sink's activity count there at each frame. Eviction can then pick a connection by that count without locking the connection. The wait loops, Sink, and the worker that creates the events all still need a look, and the test client gains a Pipe() accessor for these tests. The tests should cover three things. On Stop, a client receives Going and the sink waits for it to close, up to the deadline and no longer. An evicted connection is closed without Going. The count a connection leaves behind reflects its last frame.